When deleting ticked files, some files are quietly left behind and the user only sees that fewer were deleted than ticked. The user never learns why: whether another program holds the file, it is read-only, access was refused, it had already vanished, it changed since the search, or its Linux name contains characters Windows cannot use. The user needs those reasons so they can close a program, clear a read-only mark, or search again. The delete should report, for every ticked file it leaves, which of these reasons applies. The existing checks that protect against deleting the wrong file must stay strict.

Today RemoveFoundFile returns an int32_t, 1 or 0. It returns 0 in several cases: the row has no expected name, the name is not the final part of its path, OpenFileForDelete gives back null, ReachedListedFile fails, LookAlikeIsSameFile says the handle is a look-alike, or NtSetInformationFile with FileDispositionInformation fails. OpenFileForDelete calls NtOpenFile and keeps only the sign of its NTSTATUS. So by the time the caller hears "0", the system's reason is gone. That lost status is the whole cause of the vague result.

I'll give RemoveFoundFile a DeleteOutcome return, using the enum declared in the header next to DeleteReportText. OpenFileForDelete gets an out-parameter for the NTSTATUS, and one small mapping function turns a status into an outcome. The open and the disposition call both fail with NTSTATUS values, so one map serves both. The mapping is as follows. A sharing violation means in use. STATUS_CANNOT_DELETE means read-only. Name not found, path not found and delete pending all mean gone, since a pending delete will shortly be gone. An invalid object name means a Linux name Windows cannot express. A file that is now a directory, or a name too long, counts as changed. Anything else falls to denied, which is the honest catch-all.

I could have used GetLastError and Win32 codes, but the native calls hand me NTSTATUS directly. Going through RtlNtStatusToDosError would merge distinctions I want to keep, such as delete pending versus access denied. I declare the handful of status constants myself as uint32_t and compare after a cast, because the headers may not supply them all.

Some edge cases need care. The name that is too long to fit a counted string is rejected before any call, so I set the out-status to STATUS_NAME_TOO_LONG first. Then the early return still carries a meaning, and it maps to changed. The identity checks that fail after a successful open (the reached name differs, or a look-alike is the same file) are not system errors, so they stay DELETE_LEFT_CHANGED. That is the outcome variable's starting value. The two checks before opening (empty expected name, or NameIsFinalPart failing) also return changed, since a name holding a backslash reaches another file. The handle is still closed on every path once opened. A file opened only by a program that shares nothing should come back as in use, because NtOpenFile's sharing check fails.

Other code has to follow. The caller that loops over ticked rows probably sums the old 1/0 and now needs to count outcomes per kind. It also needs to keep the deleted bytes, hence the new Size field on FoundFile, and to relist the left rows, which is what RelistRow is for. It then shows DeleteReportText. I still need to look at that caller to make sure it no longer treats the return as a count.

For tests, the existing table case should change from true/false to the expected outcome. A missing file should give gone. The directory, the name with a backslash, the unknown name length, the wrong expected name and the look-alike should each give changed. The listed file should give done. A new test should hold a file open with no sharing and expect in use, then close it and expect done. It should also mark a file read-only and expect read-only, and cover the other reasons where the platform under test can produce them.